BLAST reports kept gzip-compressed cannot be read today: the report reader takes the file as it is and does not decompress it. Such reports should load just as plain ones do. A compressed report that is cut short or damaged should be refused whole with a clear reason, not read in part.

The report reader is the one reader still on its own line source. It uses open_text_file, which calls fopen_plain, and read_text_line, which reads with fgetc and stops past TEXT_LINE_MAX. Everything else already goes through text_lines, which decompresses with gzline. I'll move report_reader onto text_lines with open_text_lines and next_text_line, and then delete open_text_file, read_text_line and line_too_long. I don't want a second decompression path. close_text_lines won't do, though: it says in an error box that what was read before is kept, and a report is read whole or not at all. So I'm splitting off end_text_lines, which only ends the gzline and calls gzclose. close_text_lines calls it after its message, and the report reader calls it directly.

When next_text_line fails, the reader looks at the reason itself. If in.lines.cut is set, it counts the line and refuses with the too-long reason. If gzline_failed, it refuses with gzline_error. A plain end of file is silent. The header comment has to mention compressed input and the new refusal. For the test I'll write the report with gzputs, check that it reads the same as the plain one, then truncate the file to three quarters. That should give -2, exactly one error naming the file and line, and the zlib reason "unexpected end of file", with no sequences added.